When two copies of the program run at once, or a restore of the shipped lists runs while a fight or a Create is editing a list, their edits can overwrite each other. One program reads a list, the other writes it, and then the first writes back its stale copy, so spirits that were won or created are lost or come back after being erased. Eternal damnation can also end half done: spirits are freed but the damned marker is never written. Concurrent edits to a list should each see the other's result, and damnation should happen completely or not at all.

Each list edit today is a read–modify–write with nothing guarding it. In goodGuyWins, the summon list is read into lstSummon, the won spirit and listEnd are appended, and the list is rewritten. eraseSpirits and permanentAdd do the same, and so does cmdCreate_Click in the create dialog. The atomic replace keeps any single write whole, but it does nothing for the gap between the read and the write. A second process editing in that gap gets its work thrown away. restoreShippedLevelLists replaces the list outright, so an edit that read before the restore and writes after it puts erased content back.

I'll hold a per-file FileEditLock on the programPath of the list across the whole read-to-write span, at every editing site. That means goodGuyWins, eraseSpirits, permanentAdd, cmdCreate_Click, and each list in the restore loop. I'll scope the lock in goodGuyWins to just that block so it is released before the later level checks. Locking only the write would not close the gap. A single lock over the whole program folder would cover more than needed and would make unrelated lists wait on each other. The lock has to be keyed by the same path string everywhere, which is why programPath is computed once in the restore loop.

Damnation is two separate steps now. The spirits are erased, then the marker is written with replaceFileAtomically. If the marker cannot be written, the spirits are already gone. I'll prepare the marker first as a PendingReplacement staged beside its target, then erase, then commit. A marker that cannot be staged then throws before anything is touched. A failure inside eraseSpirits leaves the pending marker uncommitted, and its destructor should clean that up; that still needs a look. A test should run two child processes adding to one tier list at once, one doing Create and one doing permanentAdd, and check that every entry from both is present and in order.